The usage text printed for `qelmcat orcamento` has a first line that runs past a standard 80-column terminal, so it wraps awkwardly in `--help` and usage-error output. The option list should be re-wrapped to fit that width without changing which options are offered.

The `kUsage` string gives the `orcamento` subcommand two lines. The first packs in `ARQ.orcamento`, `--catalogo FILE`, `[--itens ITENS.csv]` and `[--bdi PCT]`. Together with its seven-space indent, that line is longer than 80 characters. The continuation line holds only `[--xlsx SAIDA.xlsx]` and `[--atualizar]`, so it has plenty of room. The problem is purely one of layout: on a normal terminal the first line wraps and breaks the column alignment the rest of the usage block keeps.

The simplest fix is to move `[--bdi PCT]` down to the start of the continuation line. That line keeps its existing indent under the arguments, and both lines end up under 80 columns. I'd rather rebalance the two lines than add a third line or shorten the option names, because the options themselves must stay exactly as they are. The option set and order stay the same, and so do the surrounding usage lines and `UsageError`. If a test compares the usage string verbatim, or checks line widths, it probably needs updating to expect the new wrapping.